The settings loader keeps everything it reads in process-wide state: the setting list, the name lookup and the degraded-mode flag. Every caller depends on those hidden globals, including the tool commands, the fuzz target and the unit tests. One test's loaded file can leak into the next. Two loads cannot coexist, and a reader cannot tell what a function uses. The loaded settings should instead be an ordinary value that callers own and pass along explicitly. The loader's tests and fuzz target should each work on their own fresh copy and keep checking the same behaviour.

Right now the loader tests call a free `load_settings_from(in)` and a free `load_settings(path)`. Afterwards they inspect results through free functions: `setting_count()`, `setting_at(i)`, `settings_named(name)`, and the global `degraded_mode`. The helper `loaded()` walks indices `0..setting_count()` and describes each node. Nothing resets this state between tests, so each test relies on the next load replacing whatever the previous one left behind. `DegradedModeForAnyPathContainingNone` is the clearest case. It expects `degraded_mode` to go back to 0 after a failed open of "/nonexistent/none", and that tests the reset behaviour of a global rather than the result of one load.

I'm moving the loaded data into a `settings_database` that the caller owns and passes to `load_settings_from(settings, in)` and `load_settings(settings, path, {}, tracer{})`. The count, indexing and name lookup become members. The degraded-mode flag also moves onto the object. Consumers elsewhere take a `settings_context` that bundles the database with token access. The listing code and `set_each_default` already iterate `context.settings.setting_list` directly, so the loader tests should follow the same shape.

One option is to keep the free-function helpers and have each test build a local database and thread it through by hand. I'd rather turn the suite into a `testing::Test` fixture named `SettingsLoader` that holds a `settings_database` member. gtest builds a new fixture for each test, so every test starts from an empty database with no teardown needed. That isolation was the point of the change in the first place. The fixture also hosts `load`, a new `load_file` wrapper around `capture_run` for the path-based loader, and `loaded()`. `loaded()` can range over `settings.setting_list` instead of indexing, which matches how the production code now iterates.

There are edge cases to keep. `EmptyFilesAndFilesOfCommentsGiveNoSettings` loops over several inputs inside one test with the same fixture instance. The load itself must therefore replace what the database held rather than append to it, or the count check stops meaning anything after the first iteration. I should confirm that `load_settings_from` clears the database first. The degraded-mode test has the same dependency: after three "NONE" paths set the flag, the failed open must leave `settings.degraded_mode` at 0. That assertion stays and now pins the loader's reset behaviour on the object. The extra `{}` and `tracer{}` arguments to `load_settings` are probably defaults for things the tests don't exercise. They still need a look to be sure an empty value doesn't alter the error text, which the tests compare exactly: "Error:  cannot open settings file for reading:  /nonexistent/none\n" and the same for "/".

Everything that read the globals has to move along with this. The fuzz target builds its own `settings_database` and queries `settings_named` and `setting_at` on it. The setting-state tests load into an engine run's database and pass `run.context()`. The readfile and listing paths take a context. The `setting_list.hpp` include disappears where it was only there for the free accessors. Every other user of those free functions still needs finding.

The tests should pin down the unchanged observable behaviour through the new surface. That covers file order, heads and parameters, the default markers, CR/LF retention, a NUL byte ending its line, and the 79/80-character field limit. It also covers 20000 values on one line, name lookup returning indices {1, 4}, the token id 0x33 at setting 2, degraded mode for any path containing "NONE", and a directory refused with exit status 1.